The preview benchmark only measures the scene's calls for a thousand particles into a counting sink. It says nothing about what a frame of the outline view costs, where the particles' diamonds are drawn on the processor into one picture. That is the frame that gets expensive as particle counts grow. We want a benchmark of that frame as the preview makes it, at a fixed window size, over a range of particle counts from one up to a hundred thousand. The numbers should be repeatable from run to run, so that a regression in the outline path shows up.

Today BM_DrawScene builds a CParticleDoc, calls DeleteContents, sets m_nParticles from the benchmark argument and generates particles. It then times DrawScene into a CountingSink. Nothing in it seeds the generator, so the particles probably differ between runs. It also never touches the outline layer, which is where the processor-side drawing happens. To measure the outline frame I want the real sequence the preview uses: OutlineLayer wrapped around a target, StartFrame for the viewport, DrawScene with the layer as the sink, then Finish to get the picture.

Both benchmarks need the same document setup, so I'm pulling it into a NewEffect helper. It calls SeedGenerator(1) and then OnNewDocument, so the effect starts as a new document's does rather than from DeleteContents. Then it sets the count and generates. That gives a fixed start, so a 100000-particle run is the same particles every time and the comparisons across counts mean something. The existing BM_DrawScene switches to this helper. That changes its setup slightly, which I accept for consistency.

In BM_OutlineFrame the viewport is 800 by 600 and the clock advances 0.02 per frame, matching a 20 ms tick. That way particles move and the layer can't coast on an unchanged picture. The layer's target is a CountingSink, so no OpenGL is involved. To keep the compiler from discarding the Finish result, I add picture.width into a running total and pass it to DoNotOptimize. The arguments are 1, 1000, 10000 and 100000. One particle shows the fixed per-frame cost of clearing and finishing the picture, and the others show how it scales. Units are microseconds to match the existing benchmark. Items processed counts frames. I should still check that StartFrame can be called again after each Finish without leaking state.